The timed-lyrics dialogs and the karaoke page's shift button are hard to read. The import dialog's file field has no label, and its browse button shows only "...". The shift-timing dialog shows the starting syllable with no caption saying what it is. The page's shift button has no visible text. After an import that replaces existing lyrics, the final message says how many syllables were imported and snapped, but not how many were replaced. Every field and button should say what it is, and the import summary should give all three counts.

Today the import dialog's file row holds only the line edit and a browse button whose caption is the literal "...". The OK button is also a hard-coded "OK", not a translated string. The shift-timing dialog puts the bare starting-syllable text (FromLbl) on its own at the top. In ConnectTimedLyrics, the page's ShiftTimingBtn only gets a tooltip of Msg(msg::ShiftTiming), so it has no visible text. After an import into a song that already has lyrics, the summary reads "3 syllables imported (1 snapped to notes)" and never says how many old syllables it dropped. The user already agreed to replace them, but the message should still confirm that count.

In the dialogs I'll add a caption label to the file row, named PlikLbl and made the buddy of PlikEdit, so its mnemonic focuses the edit. The browse and OK captions will come from msg ids, so they translate like Cancel already does. For the shift dialog I'll put a "From the syllable:" caption, FromCaptionLbl, in a row beside FromLbl, and give FromLbl the stretch. On the page, ShiftTimingBtn gets msg::ShiftTiming as its text and a separate ShiftTimingHint as its tooltip. It still needs to show its text beside the icon, so its tool-button style must be set to Qt::ToolButtonTextBesideIcon wherever the page builds it. ShiftBtn's tooltip also needs a look: it should not be empty. All of this needs new message ids in every language.

The import summary should append "; N syllables the song had were replaced", where N is the number of syllables before the import. I'd rather extend that one message than show a second box, because the test already counts exactly two boxes: the replace prompt and the summary.

In the existing replace test, the summary's expected text uses before.size(), so the replaced count follows the fixture. A new test opens the import dialog through RunImportLyricsDlg and checks that PlikLbl exists, that its buddy is PlikEdit, and that its text and the browse caption are right. It then checks the shift button's text, its style and that both tooltips are non-empty. Finally it clicks the button and checks the dialog's caption text and that FromLbl is not empty.